The sources use more than one layout. In this colour picker file, functions open their bodies with the brace on its own line. Several colours share a line in the colour table. The namespace-closing comment has two spaces before it. The same kind of drift runs through the time picker, control and grid sources, so reviews fill up with whitespace noise and nobody can say which style is right. I want one consistent layout, applied the same way across these files, so that a reader or a tool can reproduce it. Nothing about behaviour, names, values or public interfaces may change.

The colour picker file opens every function body except Sys's with the brace on its own line. That covers the constructor, Margin, CanAutoSize, Layout, GetCellRect, HitTest, the setters, the mouse and CM handlers, PaintButton, PaintCell and Paint. Even one-line accessors like GwPickerColor take four lines. The Colors table packs two to four initialisers per line, with no clear rule for where a line breaks. The namespace closer uses two spaces before its comment. The other files have the same habits. TControl::Dispatch also squeezes whole case blocks, with a declaration, a call and a return, onto single lines. These are layout choices, not logic. They just aren't the ones we want to standardise on.

I'll apply the target style to every file with one formatter, not by hand. Hand edits would restyle some functions and miss others, and that inconsistency is the problem I'm trying to remove. The rules I expect it to apply are these. Opening braces go on the line of the signature or constructor initialiser. Bodies that are a single short return go on one line. Long parameter lists wrap at the column limit. The namespace comment gets a single space. Because of the trailing comma, the braced colour table goes one entry per line. Brace-wrapped case blocks in Dispatch expand onto separate lines. Simple case labels such as WM_CANCELMODE or CM_MOUSEENTER stay on one line.

The colour table needs a careful check. It must still hold exactly 70 entries, matching AllCount, and the first 40 must be the basic colours, matching BasicCount. The order must not move, because HitTest, GetCellRect, UpdateHint and SelectedColor all index into Colors by position. Every hex value and every Sys(N) argument must stay as it is, including the gap where Sys(25) is skipped between Info Background and Hot Light. Reflowing the rows must only move line breaks. The PaintButton signature wraps at a different point, but its parameter order, types and the default-free pointer Swatch stay the same. The DrawPopupButton signature in the time picker file, with its unnamed bool parameter, and the TCustomGrid constructor initialiser list keep their contents too; only the wrapping changes.

I also need comments to stay attached to the right functions. The note above Layout about sharing one layout for painting and hit testing must still sit directly above it. The section banner in the grid source must stay where it is. A formatter doesn't reorder code, but I'll read those spots anyway.

Other sources were probably written in the same style, and they should go through the same pass so the tree ends up uniform. Whether every remaining file is covered still needs a look across the project, not just the ones I'm touching now. The formatter settings should live with the code so that later edits can be checked against them. Otherwise the drift comes straight back.

For verification, the project should build cleanly, and the picker's existing behaviour should be unchanged. A rough check is that compiled output is equivalent, or at least that any tests around colour selection, hit testing and hints still pass. Running the formatter a second time should change nothing. That idempotence check, made routine, is what pins the style in place.